A hidden password read on a terminal that is not the process's controlling terminal, such as after setsid or in a daemon handed a console, does not restore echo when the read is ended by a signal. The code mistakes such a terminal for one where the process is a background job, so it leaves the modes alone and the user is left typing blind. Such a terminal has no job control for the process, so echo should always come back. The test for ending signals should cover this case and confirm that the prompt is the only output.

The guard decides whether it may touch the terminal by comparing tcgetpgrp on the descriptor with getpgrp. InForeground does this for the signal and restore paths, and TerminalGuard::Capture does the same check right after tcgetattr. When the two match, the process owns the terminal and puts its modes back. When they differ, the guard assumes it is a background job: the modes belong to the shell, and a tcsetattr would only earn a SIGTTOU. So it stays away.

The trouble is the terminal that is not our controlling terminal at all. There tcgetpgrp fails with ENOTTY and returns -1, which never equals our group. The process is treated as a background job on a terminal where it cannot be one. Capture goes down the started-in-the-background path and takes the modes it finds as the shell's. InForeground then says no when a signal ends the read, so echo stays off.

I would rather not special-case this in each caller. I plan to put the decision in one helper that both InForeground and Capture use. A failed tcgetpgrp with errno ENOTTY counts as holding the terminal, because nothing else can own its foreground for us. A real process group id still has to match getpgrp. Any other failure still counts as not holding, which keeps the current caution for odd descriptors. The signal handlers reach this code through InForeground, so the helper must save errno and put it back. Otherwise a handler could clobber errno for the code it interrupted. Checking for setsid or testing isatty would be clumsier and miss the console-handed-to-a-daemon case, and ENOTTY from tcgetpgrp describes exactly the condition we care about.

For the test, the child has to drop its controlling terminal before the hidden read. A session leader that does TIOCNOTTY sends SIGHUP to its own group, so the child ignores SIGHUP around the ioctl and then sets it back to the default. That way the later signal behaves as usual. The new case delivers SIGTERM the same way an operator would. So the parent's delivery condition changes from "operator only" to "anything but a crash". The existing expectations still apply: the read does not return, the signal that ends it is the one sent, and echo is on at the end.

I also want every case to assert that the output is exactly "Password : ". A terminal wrongly treated as background probably leaves a different trace on its way out, and the other signal cases should not print anything beyond the prompt either. That check pins the whole run to the normal foreground path. The table of cases gets reflowed to fit the new entry.